When a boot file can't be opened or stops reading partway through a firmware download, the download stops but nobody learns why. The path may be empty, it may be a directory, the file may be missing or unreadable, or a read may have failed. Each failure should carry its system error code, so the user sees a meaningful reason instead of a bare failure.

Today OpenBootFile returns nullptr in three different cases: an empty path, a path that is a directory, and fopen failing. The caller can't tell these apart. StdioBootFile::Read returns -1 when fread gets nothing and ferror is set, and drops errno. My plan is an int& err out-parameter on both calls. It matches the int-code style already used elsewhere, and it keeps the BootFile interface small, with no exceptions and no result struct. I set err to ENOENT for an empty path, EISDIR for a directory, and errno after fopen fails. Read clears errno before fread. If the stream errors but errno stays zero, which stdio does not guarantee to avoid, I fall back to EIO so the caller never sees 0 alongside -1.

Because the signature is virtual, every override and every opener has to follow. That includes the BootFileOpener lambda type, the transfer loop, which now threads fileError through, and the FailingBootFile test double, which should report EIO. Tests should check that a read failure still isn't reported as done. The caller-side message that uses the code probably still needs a look.